The string rewriter that copies PDF content and dictionaries with their strings replaced does needless work on large inputs. Each literal string it meets gets a freshly allocated byte buffer for its unescaped content, so a file with thousands of strings pays for thousands of allocations. Each dictionary key it reads is compared in full against every earlier key to catch duplicates. Both costs are wanted gone without any change in output. Dictionaries with distinct keys must still be copied as before, repeated keys must still be refused, and long and short strings must still be rewritten correctly.

Right now, when TStringRewriter reaches a literal string that must be rewritten, it calls UnescapeLiteral on the raw bytes between the parentheses. That returns a new ByteString, which is passed to m_rewrite.String and then dropped. So every rewritten literal costs an allocation sized to the raw content. In the strict dictionary path, each key is kept in a fixed array of up to 64 ByteViews. A new key is checked for a repeat with a full ByteView comparison against every earlier key, which is quadratic in key count.

For the strings, I will split the unescaping into UnescapeLiteralInto, which clears a caller's buffer and writes into it. The rewriter will own one member buffer, m_bytes, so its capacity carries over from string to string. I keep UnescapeLiteral as a thin wrapper because other callers probably still want a returned value. I would rather reuse one buffer than give the rewriter its own scratch allocator. Calling out.clear() at the start matters: a short string that follows a long one must not keep stale tail bytes. The reserve call stays, and it is harmless once the capacity is already there.

For the keys, I will store a 32-bit signature next to each key. It packs the length shifted left 16, the first byte shifted left 8, and the last byte. The full comparison then runs only when the signatures match. Most distinct keys differ in length or at an end byte, so they are rejected cheaply, and equality is still decided by the real comparison, so a signature clash only costs time. ByteAt on an empty key is a question: Name may be able to return an empty name for a bare "/", so I need to check that ByteAt handles index zero, and size minus one wrapping around, on an empty view. A sort or a hash set would be heavier than this for at most 64 keys.

The tests should cover keys that share length and both end bytes but still differ, such as /AxB /AyB /AzB, which must be copied unchanged. A true repeat hidden among those look-alike keys must still be refused. A long escaped string followed by a short one, and then an empty hex string, must each come out with only their own bytes, which shows that the reused buffer is cleared between strings.